SessionRunner manages its background worker as a raw QThread pointer, which it creates, starts, waits on and deletes by hand. It should own the worker with clear lifetime semantics, so the thread cannot leak or be deleted wrongly and the class no longer depends on QThread.

Right now the constructor calls QThread::create with a lambda that runs workerLoop, then start()s it. It keeps the bare QThread* in worker_. The destructor sets quit_, notifies jobChanged_, waits on the thread and then deletes it. That manual new/delete pairing is fragile. If anything ever threw between construction and destruction, or someone added an early return, the thread object could leak. The header also has to pull in QThread just for this. The project has a WorkerThread helper in base/, which I can hold in a std::unique_ptr. Constructing it starts the thread, so the separate start() call goes away. The destructor keeps the same quit_ and notify_all sequence and then calls join().

I am keeping join() explicit rather than relying only on unique_ptr destruction. It has to run after quit_ is set and the condition variable is notified, and before members that workerLoop touches are torn down. Whether WorkerThread's own destructor also joins still needs a look, so that a second join after the explicit one is harmless. The header swaps the QThread include for base/WorkerThread.h. Because the header now uses std::unique_ptr, it should include <memory>. A test should construct and destroy a SessionRunner with no job pending and check that destruction returns promptly without hanging. It should also cover destroying one while a job is in hand.